Several test suites check the messages the engine reports for bad input by capturing standard output, and each keeps its own copy of that capturing helper. If reports stop going only to stdout, for example to a message box, these tests would miss them. The wanted outcome is that the tests check what was actually reported, through one shared helper.

Right now `ScriptTest::printedBy`, a second `printedBy` in the effects and world tests, and `ZemTest::stdoutOf` are three copies of the same template. Each calls gtest's internal `CaptureStdout`, runs the action and returns `GetCapturedStdout`. The interpolator test leans on this twice: once to keep the "still" script master's rejection quiet, and once to read the message for each bad master and request pair. Tying the check to stdout is the fragile part, and having it copied three times makes it easy for the copies to drift apart.

My plan is to have all of these point at one `ZemTest::reportedBy`, presumably kept in the support report-recorder header. `ScriptTest` and the world tests pick it up with a using-declaration, and `reportsOf` just forwards to it. That keeps the change to each call site down to a rename and not a rewrite. In this file that means swapping the using-declaration and both call sites. The tests then need to show that the same message text, still naming the interpolator, comes back through the recorder. The world test that compares the exact "Greedy" string, trailing newline included, is a useful check that the recorder's output format matches what was printed before.